Two of the server's test files each define their own private helper that builds a record's field values, a map from field name to value, for the deltas that apply requests carry. The two copies are identical. A third test that needs the same thing would add yet another copy. The copies can drift apart, and a reader has to check that they really do the same thing. I want one shared way in the test environment to write a delta record's values by field name, used by every test that builds apply deltas. The tests' behaviour must not change.

This test file has a helper named `values` in its anonymous namespace. It takes an initializer list of pairs of a C string and a QVariant. It inserts each pair into a QVariantMap, keyed by `QLatin1String` of the name. The apply-related tests use it to build the old and new field maps of a `DeltaRecord`. The insert, modify and delete rows in the data tables use it, and so does the call that adds a row to a paid document. The apply test file in the same suite has a byte-for-byte copy in its own anonymous namespace. Neither file owns the idea. It is simply "the values of a delta record", and both files need it.

The fix is to move the helper into the shared `testenv` namespace. `ServerProcess` and `RawClient` already live there, and both files pull them in with using-declarations. I declare the helper in the testenv header and define it in its source file. The header then needs `<QVariantMap>`, `<initializer_list>` and `<utility>` for the signature, because it can no longer count on the test files to include them. I give it a clearer name, `recordValues`. A bare `values` at namespace scope would be too generic. It could also clash with local variables or with the `values(...)` keyword inside SQL strings when someone searches the code. A short comment on the declaration, with an example call, shows the intended use.

I could instead keep the copies and just rename them, or keep the signature but put it in a small extra header for the tests. Neither option is better. The testenv header is already included by both test files and already holds shared client and server helpers, so adding one free function there costs nothing. I keep the signature exactly as it is, `std::initializer_list<std::pair<const char *, QVariant>>`, so every call site changes only by name. Nested braces like `{{"idoper", -1}, {"idsl", Paid}}` still deduce the same way. The implicit conversions in the arguments stay as they are: ints to QVariant, enum values like `Paid` and `Open`, doubles, bools, and `QDateTime`.

In this file I add `using testenv::recordValues;` next to the other using-declarations. I delete the local `values` function. Then I rename every call: the five apply rows in the first data function, the four apply rows in the second, and the single insert in the paid-document test. The other helpers in the anonymous namespace, such as `execute` and the `apply` builder, stay where they are, because they are specific to this file. In the apply test file the anonymous namespace held nothing but `values`, so the whole namespace block goes away there, and its calls are renamed the same way.

One thing to watch is the `{}` placeholders that are the empty "old" or "new" map in Insert and Delete records. They are not calls to the helper, so they stay untouched. Another is that the new definition iterates with a structured binding, `[name, value]`, instead of `p.first` and `p.second`. The result is the same map.

No new test is needed, because this is a refactor. The proof is that the existing data-driven rows build exactly the same deltas and must still pass unchanged. The rows check which messages come back for changes to a paid document, and which rows of the open document remain afterwards. It is also worth grepping the test tree for any other local helper that does the same job, so that none is left behind.